The prefetcher is about to share the worker's end-of-exchange code, so its threads will take the cache and prefetch section locks on paths that a worker also uses. A wrong nesting of those two locks can deadlock. Today a thread can only learn which sections it holds through the debugging lock check, and that record depends on a run-time switch. I want any build to be able to ask whether the calling thread holds a given mutex-kind section's lock, so that code can refuse a broken lock order when it happens, whatever the check setting.

Today `lock_enter` adds the section to the thread-local `section_held` array, and `lock_leave` removes it. That bookkeeping exists to serve `section_lock_check`, and I can't rely on it when the check is off. `read_lock`, `write_lock` and `mutex_lock` all end in a bare `pthread_mutex_lock` for non-rwlock sections. So no record exists that ordinary code could ask "do I hold this?" at run time.

I'll keep a second thread-local array, `section_mutex_held`, with room for 4 entries. It is filled no matter what `section_lock_check` says. One private `mutex_take` replaces the three bare lock calls. It records the section through `mutex_mark`, but only when `pthread_mutex_lock` returns 0, so a failed lock is never counted as held. `lock_leave` drops the entry for a SECTION_MUTEX section by swapping the last entry into its place, the same way the existing array does it. The public `mutex_held()` just scans the array. An rwlock section never gets an entry, so it always answers false, as the header will say.

I chose this over reusing `section_held` for two reasons. That array belongs to the debugging check and mixes in rwlock sections. Making it unconditional would also change what the check costs and reports.

There are edge cases. If more than 4 mutex sections are held at once, the extra ones are not recorded and `mutex_held()` reports false for them. Only cache and prefetch are expected, so that should be enough. Marking happens for any non-rwlock kind, but clearing only for SECTION_MUTEX, so I need to confirm no third lock kind exists. I also need to look at how `cond_wait` and `cond_timedwait` interact with the tracking. While the thread waits the entry stays, which matches the lock being held again on return. The header gains the declarations, and the prefetcher callers of `worker_cache_release` and `worker_server_release` will probably consult `mutex_held()`.

Tests should pin down a few things. `mutex_held()` is true after `mutex_lock`, `read_lock` or `write_lock` on a mutex section, and false after unlock. It stays false on another thread. It is always false for an rwlock section. All of this holds with `section_lock_check` set to false.